When auto-reply is on, every received datagram is first copied into a list of 32-bit items, one byte at a time, before it is matched against the table. For a path that runs on every datagram, that copy can cost more than the match itself. The bytes should be matched as they were read, with the same results as before.

Today MatchLogReply resizes the member m_data to the datagram's length. It then widens each byte of record->Data into an int32 through local pointers, with an unroll pragma, and passes that vector to FindMatchingRow. The member exists only so the scratch buffer survives between calls. Still, every datagram pays for a full pass over its bytes before any pattern looks at it, and the matcher often decides on the first few items.

Tuning the copy loop further doesn't remove the pass. I would rather make the matcher generic over its element type. MatchPattern's body becomes a template over a data pointer and a count. The existing vector overload stays and forwards to it, and a new byte-pointer overload is added, with a matching FindMatchingRow overload on the table. The receive handler then passes record->Data.data() and size() directly, so m_data and its header comment can go.

The semantics must not drift. Literals compare by their low 8 bits, and a byte widens to the same value, so the results should agree. The empty-pattern and whole-datagram rules also have to hold. Tests should run the existing match cases and the brute-force property test against raw bytes too, and assert the same answer.